Uncompressed TIFF strips are always read into a line buffer and then copied row by row into the picture. When the rows need no conversion, that copy is wasted work and memory traffic on large images. The aim is for such rows to land in the picture directly. Output must stay byte-for-byte identical to what the same image gives when it goes through a decoding path, across sample counts, odd widths, flipped orientation, line padding and channel order. A file cut mid-row must still keep every whole row before the cut and leave the cut row blank.

Today the uncompressed strip loop in the reader asks for `h.lines_per_call` rows at a time. It reads them with `stream_read` into `h.line_buffer + got * stride` and then calls `load_put_lines`. When the conversion has `unpack_into_row` set, that call runs `cv->unpack` from the buffer into `row_of(picture, row)`. For rows that need no reduction, reversal or reordering, that unpack is a plain copy, so the bytes go through memory twice.

My plan is to let the loader hand the reader a pointer into the picture when that is valid. A new `load_lines_in_place` returns null unless a few things hold. There must be a conversion and picture data. `unpack_into_row` must be set, and the unpacker must be a plain copy. The line range must be in bounds and within `lines_per_call`. When more than one line is asked for, the lines must also sit where the reader's buffer would put them. That means top-down with no flip, and `bytes_per_line` equal to `line_stride`. With padding or a flipped orientation, the reader then falls back to the buffer whenever it asks for more than one row. After the read, `load_put_lines_in_place` marks the conversion `placed` and runs the normal `load_put_lines`. That way the stop checks and progress logic still run, and only the unpack is skipped. I prefer this to adding a separate fast loop because it keeps one path for bookkeeping. Planar images stay on the buffer path.

A short read needs care. Before, a partial row sat harmlessly in the line buffer and was never passed on. Now it would sit in the picture. So I zero the `read % stride` tail bytes of the cut row. Fill order 2 bit reversal still runs on `out`, which is now the picture, and that is fine because it is byte-wise. The registry's `memset` over `FormatEntry` becomes `std::fill` with a value-initialised entry. That is a small tidy-up I'm making alongside.

The test should compare each uncompressed file against a PackBits twin, since PackBits is always decoded into a buffer first. It should cover 1, 3 and 4 samples, widths 1000 and 1001 so odd row lengths show up, orientation 1 and 4, line padding 1 and 4, and channel order 0 and 2. Rows-per-strip of 8 over a height of 60 gives a short final strip. Each row's pattern depends on y, so a swapped or flipped row shows up. I encode PackBits per row, in literal runs of at most 128, because PackBits packs each row on its own.

Finally, I truncate a grey 3000-wide file 10 rows plus 1234 bytes from the end and load it with `LOAD_ACCEPT_DAMAGED`. Row h-12, the last whole row, must be intact. Row h-11, the cut one, must be all zeros. I use grey because its tags stay inline, so cutting the tail only removes strip data.